Changing a bank's channel count to a much larger or smaller number is slow. The bank editor adds or removes channels one at a time, and every single step shifts all the channel records behind the bank by one slot. Growing or shrinking a bank by many channels therefore repeats that full shift once per channel. A count change should move each channel behind the bank only once. The resulting image must match what the one-by-one edits produce today: the same records in the same slots, with marks following their channels and the deleted channels' marks dropped.

Today `growBank` and `shrinkBank` each change a bank by exactly one channel. `growBank` calls `insertChannel` at the bank's end, and that walks from the last slot (`kChannelSlots - 1`) down to the position, moving each record up by one before blanking the position. `deleteChannel` first zeroes the marks of the record being removed, then moves every record from position+1 down by one and blanks the top slot. `ItemHandler::bankItem` loops from `count` to `wanted` and calls one of these per step. A change of k channels therefore costs k passes over the rest of the channel area. That is the slowness.

The fix I prefer is to give the shift itself a count. `insertChannels` moves record s−n to s, going downward from the top, so nothing is overwritten before it is read. It then blanks the n slots starting at the position. `deleteChannels` does the mirror image. It clears the marks on the n departing records, moves s+n to s going upward, and blanks the last n slots. Simply calling the old single-step functions in a loop would leave the cost unchanged. Doing the mark clearing per departing slot keeps "the channels that go take their marks with them" true for all n of them. I store each of those records unconditionally now, because the conditional store only saved work when one record was involved.

I keep `insertChannel` and `deleteChannel` as one-channel wrappers so their callers are unaffected. `growBank` and `shrinkBank` get an `n` parameter defaulting to 1 in the header. `bankItem` then makes a single call with the difference, `wanted - count` or `count - wanted`, instead of looping.

Bounds need care. Both bulk functions return early on a negative position, a position at or past `kChannelSlots`, or `n <= 0`. They clamp `n` to `kChannelSlots - position` so the loops never index outside the slot area. `shrinkBank` clamps `n` to the bank's current count and returns when nothing is left to remove. `growBank` does not clamp. It relies on the caller. `bankItem` probably limits `wanted` through its trailing-blank check before calling, but that check still needs a look to confirm it covers the bulk case. Inserting n channels pushes the last n records off the end, exactly as n single inserts would. The header comment on `growBank` still speaks of "one blank channel" and should be updated to mention n.

The repeater functions further down move records the same way one at a time. They may deserve the same treatment later, but they are not part of this change.

Tests should pin the equivalence. For several positions and n values, `insertChannels` must produce the same bytes as n repeated `insertChannel` calls at the same position, and `deleteChannels` the same as n repeated `deleteChannel` calls. Each deleted record's marks must be gone, and the marks on the surviving records must move with them. I also want cases for n running past the last slot, for n of zero or below leaving the image untouched, and for `shrinkBank` with n larger than the count emptying the bank and setting its count to zero. Finally, growing a bank by several channels in one call should match the old looped result, including the bank count.